When the synthesizer engine is idle and nothing has sounded for a while, the audio writer still writes zero-filled periods to the sound server, one after another. It no longer renders them, but the program keeps waking up and pushing silence forever while nothing plays. What's wanted is that an idle, silent engine stops writing altogether and lets the server play silence by itself. When a song opens the engine again, it should be heard at once, without the backlog of queued silence in front of it. Playback should then go on as before.

Today the writer loop calls silentWhileIdle() every period. Once that returns true, it fills the period with zeros, advances frames by kOutputPeriodFrames under the mutex, and still calls stream->write. That avoids fluid_synth_write_float, but the thread keeps running and the server keeps filling with silence. When idle ends, the song sits behind whatever silence was already queued, up to the stream's capacity. The cheaper silence does not fix that.

My plan is to have the writer block instead. When silentWhileIdle() holds, it waits on writerChanged under the mutex until idle is cleared or the writer is stopped for its generation. Then it resets quietFrames and calls a new resume() on the stream, which should drop what the server holds. Then it continues so the period is anchored anew. The sample clock stands still during the wait. For that wakeup to work, setIdle has to store under the mutex and notify writerChanged, not just store atomically. Otherwise the wait could miss the change or sleep through it. If resume() fails and reopen exists, the server probably went away during the long wait. A song is coming, so I reopen at once instead of waiting kReconnectMs, and set lostUntilUs to now. The stream interface needs the new virtual, and the header comment on setIdle and the silentWhileIdle comment need rewording. The real stream backends still need a look to implement resume.

The test uses a ScriptedServer with four seconds of capacity and an engine set idle before audio starts. It waits until about two seconds of periods have been written, then sleeps longer. Writing should have stopped short of three seconds, with no resume and audio still running. After setIdle(false), the server must fill up and see exactly one resume.